Power computation by first crossings today passes each rectangle at full dimension (2K statistics, or K+1 for rule 4), with the free later statistics marked by a negative limit type. The integrator then pays for dimensions that contribute nothing. We want those free statistics integrated out exactly, so that most rectangles are smaller and cheaper and the result does not change. The rectangle callback should also know which stacked statistic each of its dimensions is.

The rectangle callback `RectangleProbability` currently takes the dimension m, the limits, the limit types and the packed correlations. `mvn_rectangles` forwards these straight to `MVNDF`, using the same vector as lower and upper limit. Under the first-crossings scheme, a rectangle's later statistics are free (negative type). They still count toward m, and their rows stay in the correlation matrix. Yet the marginal law of the other statistics is simply normal with the correlations they already have among themselves. So I can drop the free coordinates and keep the correlation entries between the kept pairs, and the probability is unchanged. I prefer doing this reduction in the pattern code over relying on the integrator to skip free coordinates. The reduced call then has a truly lower dimension, and every callback, including test doubles, sees the reduced problem.

Once a rectangle is reduced, its position i no longer tells which statistic it holds. So I am bundling the callback arguments into a `Rectangle` struct and adding a `stat` array. It names each coordinate in the stacking: EP1 at analyses 1..K as 0..K-1, then EP2 at 1..K as K..2K-1. Rule 4 stacks EP1 at all analyses plus EP2 at the last only. Every caller, and `mvn_rectangles`, has to move to the struct.

Several edge cases need care. The packed index for a kept pair (i, j) with j < i is i(i-1)/2 + j. A rectangle may end up with n = 0 or 1. In that case the correlation buffer is empty, and what the integrator does with it still needs a look. Tests should check three things. Reduced and full-dimension probabilities must agree. The `stat` entries must match the kept statistics. The number of integrals must stay K², K(K+1)/2, K and 2^K − 1.